The log report page class, along with the attack-log page it reads from and the filter panel it holds, still carries a leading "T" in its name, unlike the rest of the page classes. The "T" prefix should be dropped from these names so naming is consistent.

Today TLogReportPage derives from Page and keeps a TLogFilterPanel and a pointer to TLogListPage. It fills that pointer through a dynamic_cast on host.ensurePage(kNbiLogList), so the pointer is null only when there is no log page. The chart page uses the same three "T"-prefixed names. The data types TLogDataRecord, TRecordFilter and TGroupCount also keep the prefix, and I am leaving them alone. This step renames only the page and panel classes, so the change stays a plain rename with no change in behaviour.

In this header I rename the forward declaration, the class, its constructor, the Filters member type and the source_ pointer type. The matching .cpp has to change too: constructor, member definitions and the cast. The chart page's header and .cpp need the same treatment, including its connect calls that take member-function pointers. The list page's and filter panel's own definitions, plus any page factory or host registry naming these classes, still need a look. No behaviour changes, so a clean build plus the existing page tests should be enough.